The measurement-mode table does not say which modes run across turret positions, move their own optics, draw their own curves, or are excited by the xenon lamp. So code that needs these facts compares raw mode numbers. The table should record each of them per mode, and a test should confirm which modes have them.

Today the table's rows describe views, saved channel times, log lines and MCS counters, but four behaviours live only as scattered mode-number checks. These are: elapsed run time adding already-measured turret positions, Start skipping smart settings because the run moves optics itself, the end of a card run plotting no trace, and xenon-lamp excitation rather than a pulsed source. NewMeasurement shows the same pattern with 14 and 18 for scanning microscopes, which I am switching to the row's Scope. I add four booleans to ModeRow, defaulting to false, and set them in Build: mode 5 for the turret time and own optics, mode 8 for own curves, modes 3 and 9 for lamp excitation.

The call sites that still test these numbers probably need moving onto the new fields next, and I still need to find them. The table test should pin each flag to exactly its mode set (5, 5, 8, and 3 with 9). Any mode that gains a flag by accident then fails, and so does a mode that loses one. The existing out-of-range check, where -1 and 20 read as mode 0, already keeps the new flags off for unknown numbers.